On an idle link, the engine rests until the shortest reply should have arrived and then reads once with no wait. When the far end answers even slightly later than that, the read finds nothing, and a second read with a full wait follows. Each poll then costs two reads and the idle polling rate is uneven. A late reply should still be picked up by a single wait that returns as soon as the reply is there. The comment on the rest should stop claiming one sleep and one read.

In ReadReplyHead, when RestUntil gives a time in the future, the thread sleeps until then and sets lookFirst. The first pass of the loop therefore calls port.Read with a wait of 0 ms. That only pays off if the reply bytes are already buffered. If the far end is a little late, that read returns empty, and the loop goes round again with the wait computed from deadline. So the cheap look becomes a wasted read plus a real wait. The port's own timed wait already returns at once when data is present, so the zero-wait peek gains nothing even when the reply is on time. I'll drop lookFirst and always read with the remaining time to deadline, floored at 0. The sleep stays. I'll write a comment saying the rest ends inside the port's wait, and trim RestUntil's comment so it no longer claims the thread reads once.

Deadline is set from firstByteMs before the sleep. If the rest outlasts it, waitMs floors at 0 and the behaviour matches the old peek, which is fine. Failure handling and Accumulate stay the same. A test with a fake clock and port should check the following. First, after a rest, the first Read gets a nonzero wait equal to the remaining time to deadline. Second, a reply arriving after restUntil but before deadline is taken in one Read call. Third, with no rest, behaviour is unchanged.